Today a series of latency measurements is only run properly from the main page of the window: the page itself counts the runs, decides when to start the next one, honours a stop between runs, ends the series early if the device goes away, writes the series' summary line to the measurement log, and picks which alert to show. The command-line sweep keeps its own separate loop of runs. I want one shared place that runs single measurements and series, so the window and the command line behave the same. The page should only start, stop and display what that place reports.

Right now `MainTab` owns a `MeasurementSeries` and does the whole job itself. `measure()` checks the static `whyMeasureIsUnavailable` against the device manager, begins the series and calls `startMeasurement()`, which blocks the controls and calls `engine.startMeasurement()`. When `measurementFinished` arrives, the page works out what comes next. A result it did not ask for ends at once with `ResultAlert::forResult`. Otherwise the result is added to the series. If the series asks for another run, the page posts `continueSeries` through `callAsync`, so the log and the other listeners see the result first. `continueSeries` stops the series when a stop was requested or the device has become unusable. `endSeries` writes `series.summaryLine()` to the measurement log, stops the timer unless the page is still initialising, unblocks the controls and hands the alert to `showAlert`.

None of this can be reused. The command-line sweep runs its own `for` loop over runs, calling `engine.startMeasurement()` and spinning the message loop until a result turns up. So the stop handling, the device check between runs, the summary line and the choice of alert exist only inside a GUI component.

I'm moving the series logic into a `MeasurementSession` and making the page one of its listeners, registered in the constructor and removed in the destructor. I could instead pull `MeasurementSeries` handling into static helpers and have both callers drive it. But the tricky parts are ordering and timing: deferring the next run until every listener has the result, checking for a stop or a lost device between runs, and writing the log line once. Those belong with whatever owns the run loop, not with each caller. The availability check moves too, as `session.whyMeasuringIsUnavailable()`, and `updateMeasureButton` asks the session for the reason instead of calling the static function, which goes away.

The page then reacts to three callbacks:
- `runStarted (number, of)` blocks the controls, clears the panel and plot, refreshes the statistics and shows the progress overlay. It shows the series overlay with its stop button only when `of > 1`, taking the run number from the callback instead of the series.
- `resultArrived` forwards to `measurementFinished`, which now only shows the result, the trace and the statistics so far.
- `seriesEnded` keeps the `initialising` guard around `stopTimer()`, unblocks the controls, refreshes the statistics and shows `summary.alert` if there is one.

`measure()` becomes `session.measure(getSeriesLength())`. `stopSeries` and the Escape handling in `keyPressed` ask the session whether it is running or a stop is already pending. `getSeries()` and `showSeriesStatistics` read `session.getSeries()`.

Elsewhere, the constructor takes the session. `MainComponent` passes `services.session` from its page services and switches to `engine.addListener`. The command-line sweep moves to listening on the session and calling `session.measure(options.runs)` for each setting. I still need to confirm that the session writes the summary line and defers the next run the way the page did, and that a measurement started from outside the page still arrives as a single-run series ending with the result's own alert. The header comments need to say that the session, not the page, decides which alert to show.

Tests should pin down that:
- `runStarted` with `of` greater than one blocks the controls and shows the series overlay.
- `seriesEnded` unblocks the controls and passes the summary's alert to `showAlert`, and passes nothing when there is no alert.
- Escape during a running series requests a stop exactly once.
- The measure button's enabled state and tooltip follow the session's reason.
- `getSeries()` reflects the session's figures after each result.